When importing with the duplicate check on, a database error during the "already catalogued?" lookup makes the path get skipped as if the import failed. Instead, the lookup failure should be reported and the path still imported, matching how ADD REC behaves.

Today the duplicate check, writer_.IsCatalogued(r.path, r.vol), runs inside the same try block as writer_.Insert and IndexRecordFile. If the lookup throws a DbError, control jumps to the shared catch. Insert never runs, so the record is lost only because the check failed, even though the insert itself might have worked. The comment I am adding notes that ADD REC already handles this case by reporting the failure and importing anyway, so import should do the same.

I am moving the check into its own try block, still guarded by `check`. A hit still returns early. A DbError there is posted through PostStatus as the error description followed by ": " and the path, and then the flow goes on to the existing insert block. That block and its catch stay as they are. One edge case: if the lookup fails, a duplicate can get inserted. That is accepted, because it matches ADD REC. A test should make IsCatalogued throw and check that a status is posted and that Insert is still called. A second test should confirm that a true result still skips the insert.